Tracks that follow one another play with a gap, because the next one only opens and starts after the current one has ended. Albums that run one track into the next, such as live recordings or mixes, get cut. Playback should continue at the exact frame after the last frame of the current track, with no silence in between.

Today the public audio API offers ChannelPlay, ChannelPause and ChannelStop. The only way to move from one track to the next is to wait for the end signal and then open and play the next channel. The output underruns during that time, so there is a gap. The player can pre-open the following entry on its worker, but it still needs a way to tell the output that this channel starts exactly where that channel ends. So I am declaring a hand-over call next to ChannelPlay in this header. Its contract is stated there: `next` decodes ahead now, starts on the frame after `current`'s last one, and reports ACTIVE_PAUSED until then. Stopping or freeing either channel cancels it, and only one hand-over is allowed at a time.

The implementation looks up both handles and rejects a channel cued behind itself with ERROR_ILLPARAM. The audio port interface gets a default that returns false, so ports that can't do this keep working. Tests should pin these down: a seamless start at the exact frame, the paused state before the hand-over, cancellation on stop or free of either side, and the rejection of self-cueing. The encoder-flag comment change is only alignment.